The version string "3.1.6" is typed out by hand in several places: the main window, the About box, and tests for the report's first page, the About text and the update check. Every release means hunting down each copy, and a missed one breaks tests or shows a stale version. I want one place to set the version, with everything else following it.

Today MainWindow sets version to the literal "3.1.6". open_about ignores that member and hardcodes its own "ZAN version 3.1.6". The report test checks the first page with a regex containing "ZAN 3\.1\.6", and the window and update tests repeat "3.1.6" too. The cause is that there is no single definition. I'll put the version in a header, zan_version.h, as a string-literal macro ZAN_VERSION. A macro and not a QString means the update tests can splice it into byte literals by adjacency, as in "  " ZAN_VERSION " ". open_about will use tr("ZAN version %1").arg(version) so the About text reads from the member.

In the report test, the version has to pass through QRegularExpression::escape before it goes into the pattern. Otherwise its dots match any character and the check loosens. The "later" and "older" update rows stay on fixed 3.1.7 and 3.1.5. I need to look at them again whenever the version moves past those numbers. The tests should pin down that the About text, the report header and the "current" update replies all follow the header's value.